The main window cannot record yet. The Start button, the poll timer, the time-scale menu and toolbar, the time scrollbar, Fixed Chart, the trigger menu, the graph-panel commands (graph count, divisions, zoom, set/find zero, align, scale toolbar) and the blocks list are all built but do nothing when used. Drawing only repaints empty boxes. Recording should start and stop from the window and show data as it arrives. The view and panel controls should act on the chart. Closing or destroying the window while recording must stop the driver, so that no acquisition is left running.

Today the record window builds its menus, controls and toolbars, and ConnectCommands wires only the file, converter, about and exit items. Draw just calls pbGraph->update() and returns early when minimized. ScaleDraw and DrawTimeAxis only schedule repaints. The window itself holds the view state as loose members: ChartWidth, ScrollRange, FirstVisibleBlock, LastVisibleBlock, LastViewRight, LastViewSamples and SamplesPerPixel, plus FixedChart and AlignMode. Nothing reads the scrollbar, starts the timer or talks to the driver. The destructor is defaulted, and closeEvent only runs AppExit once.

I don't want Record to swell into a single giant file, so the work goes into collaborators. A ChartView holds the geometry and time scrolling. A GraphRenderer draws the pictures. A GraphPanel handles the panel commands. A RecordingControl runs the driver side. All of them share the one View. Because of that the loose fields become View.ChartWidth, View.ScrollRange, View.FirstViewBlock, View.LastViewBlock, View.LastViewRight and View.SamplesPerPixel. LastViewSamples goes away. The view and panel need the scrollbars, so Load hands scTime to View and scScale to Panel right after the controls exist. The window-side recording handlers (cmdStart_Click, StartRecording, tmrGet_Timer, RecordTick, StopRecording) go in their own source file, and this file only connects them. The old stub bodies of ScaleDraw, Draw and DrawTimeAxis leave this file. Draw and ScaleDraw get real implementations elsewhere, and DrawTimeAxis is dropped from the header. pbTime, pbGraph and pbScale become PictureBox.

For the wiring I go through all of the following: cmdStart clicked, tmrGet timeout, mnuTrigger, mnuFixed, mnuTScale 0..10, the tbTime buttons 1, 3 and 4, mnuGraphCount 0..15, mnuDiv 0..18, mnuZoom and mnuZoomAll, set/find zero, and mnuGAlign 0..2. tbScale actions are indexed from their position, skipping separators and passed as i+1, and lstBlocks currentRowChanged goes to lstBlocks_Click. btnTZoom gets mnuTime as its menu, and InitGraphPanel sets its text to the 1:1 item. The time scrollbar needs care. valueChanged fires both while the thumb is dragged and for page and arrow steps. I route a change to scTime_Scroll while isSliderDown(), which moves the picture cheaply, and otherwise to scTime_Change for a full redraw. I also hook sliderReleased to scTime_Change, so the drag ends with a full render.

ResetDocument becomes the numbered steps. It clears blocks and caches and tells the renderer the data changed. It resets the list and labels, adjusting lblRate's size after the text changes. ClearView then resets the view and UpdateDataCommands(false) greys the data commands, and finally the title resets. I stop touching Header.BlockCount and CurBlock directly here. That probably belongs in ClearView or the document side now, and I should check that.

Shutdown is the edge case that matters. If the window closes mid-recording, the driver must not keep acquiring. closeEvent now returns early when the close is refused, calls StopRecording when Recording is set, and then runs AppExit once. The destructor covers paths that never get a close event. It stops tmrGet, calls Driver->StopRecord() if a driver exists, and clears Recording. It deliberately does not run the full StopRecording UI path, because widgets may already be going away.

Tests should use a scripted driver that feeds polls one tick at a time. They should check that Start flips the button to Stop, adds the "<Recording>" entry and disables scTime unless Fixed Chart is set. They should check that ticks update lblRate and the values, that a recording too short to keep is discarded, and that the time-scale buttons and panel commands take effect. Destroying the window while recording must leave Recording false with the driver stopped.